When a joined player uses a block — a door, switch, lever, fuse, tilling, a lock, a sign — the host runs the block-use rules with a Player, and the same code serves the player's own machine. Those rules take reach, the held item and what gets spent from the host's view. Nothing makes the result reach the joined player. A guest's use should behave exactly as the host's own player's use does, on every machine. What it spends, such as hoe wear, should show on her screen and in the host's copy of her items.

Today checkBlockUse, blockUsable and useBlock all take a Player& and ask it directly. They call player.canReach, player.isNextToCell, heldOrNull(player) and player.heldToolCapabilities. Tilling wears the tool with player.wearTool on the selected quick slot. The fuse refusal plays a cell effect to everyone but the actor. That works for a player alone, but the host also has to answer for a joined player's copy. For that copy, "what is held", "can she reach" and "who sees the refusal" depend on which machine is answering. A bare Player can't express that, and the wear and the refusal never reach her.

I'll put the acting player behind a role, BlockUser, forward-declared in this header and passed to checkBlockUse, blockUsable and useBlock. The rules then ask the user for usedItem, canReach and isNextToCell, and ask actingPlayer() for the player-level facts. Another option would be to give Player itself remote-aware branches. That would spread host/guest checks through every rule, while a role keeps one rule set and lets each machine answer from what it knows. useStationOrClock keeps its Player&. Stations and clocks open the player's own views, so each machine handles them for its own player. The header comment should say so.

The callers change with this. frontNeedsNearness and useAllowed take the user. lightFuse shows a refused blast to the one who tried, at the cell. till calls wearHeldTool so a guest's hoe wears on both copies. hostsOwn reads actingPlayer(). Call sites elsewhere probably need to build the right BlockUser; I still need to check them. A networked test should cover each kind of use, from both the guest and the host. It should check that the world changes on every machine and that spending matches on her screen and in the host's copy.